The GUI tests, the call window test among them, do not set up the Qt environment themselves. Their results can depend on whatever the surrounding shell provides. Every GUI test should start from the same Qt environment, so that runs behave the same on any machine.

Right now CallWindowTest is a QObject with only private members: the message pump, a CTempEnvironment and the settings. Nothing in it prepares the Qt environment, so it inherits whatever variables the caller has set. The offscreen client base, COffscreenClientTest, gets a constructor that calls UseQtEnvironment(). The test-support environment code, CTempEnvironment and CPulseServer, moves from raw setenv/unsetenv to shared SetEnv/UnsetEnv helpers. That probably gives one place that decides how variables get set.

I'll give CallWindowTest a public constructor that calls guitest::UseQtEnvironment(), and include gui/support/QtEnvironment.h. The existing members then move under an explicit private: label so they stay private. Doing it in the constructor, not in an init slot, probably ensures the environment is in place before Qt reads it. I should still check where the test object is created relative to the application object. A test should pin down that the window test behaves the same whether or not the relevant variables are set in the caller's shell.